When the user stops a running quantum job, the status line says "<program> finished ", which reads as if the run completed normally. It should say the program was stopped by the user. This should hold in every quantum panel, including when closing the main window stops the job, with no crash report or warning.

In `report_end`, a user stop is checked first and writes `program_.name + " finished "` to the status line. Only after that comes the `QProcess::CrashExit` branch, which calls `refuse` with a `process_errors` entry or writes "crashed." to the status. The comment just above already says a status of "finished" would read as done, yet the stop case still uses that word. Stopping a job probably ends the process in a way Qt reports as `CrashExit`. So a stop must still beat the crash branch, or the user gets a crash message and a warning for something they did on purpose.

I'll keep that priority but make it explicit. The crash branch will run only when `exit_status == QProcess::CrashExit && !stopped_by_user`, and a following branch will write "<program> stopped by the user." for a stop. The nonzero exit code path stays as it is. The tests expecting "NWChem finished " need the new text: the stop test, the closing-the-main-window test and the hidden-panel test. The stop test should loop over CP2K, Firefly (the GAMESS panel) and NWChem and check the exact status and empty warnings in each. It should also pin whether the Info tab says "Simulation was stopped by the user.": it does for CP2K and NWChem but not for Firefly.